Cube views can't be written out or read back yet: saving or restoring a view just reports the operation as unsupported. Now that the shell is to offer `save FILE`, `load FILE` and `xml`, I need confidence that saving is lossless. Whatever view a shell script leaves behind should save, load and save again to exactly the same text, GUIDs included. A view the library produced itself should never need repairs when reloaded. This matters because a saved view that drifts or is "repaired" on every reload would silently change users' layouts and clauses.

Today `ViewpointCommon::persist` and `restore` only raise an unsupported-operation error, so no view can be saved or loaded. Once CubeView documents are written and read, the riskiest property is stability. Anything the writer emits and the reader interprets differently shows up as a second save that differs from the first, or as spurious `repair:` lines. Hand-written round-trip cases would only cover the layouts I think of. The shell scripts under `tests/shell` already drive views through moves, levels, clauses, disabling and several cubes, so their final states make a broad corpus for free.

So I am adding one test to the shell test file that walks every `.vtq` script. The script's first line carries its arguments. From it I take the `--cube` file, resolved against the shell folder, or else the sample cube, and whether `--multiple-hierarchies` is set, which I apply to the fixture's `m_pCube` as the capability. I substitute `$SCRATCH` with a per-process temporary directory, named with `getpid` so parallel runs don't collide. Then I append `save first`, `load first` and `save second`, run the whole thing, and compare the two files byte for byte. I could compare views structurally in memory instead, or keep an expected XML per script. But text equality is stricter, since it catches reordering and regenerated GUIDs, and it needs no golden files to maintain.

There are a few edge cases. Scripts use relative paths meant to be relative to their own folder, so I switch the current directory to the shell folder for the run and switch back afterwards. Some scripts load a view themselves, and they may legitimately print repairs. For those I only check the fixed point. For the rest, any `repair:` line must come from my appended load, which is wrong. I remove leftover first and second files before each script, so a stale file can't mask a failed save. I also require that the first file contains a `<CubeView ` element, so two empty files don't count as equal. `SCOPED_TRACE` names the script in failures, and the cube is reset after each script.

Finally, I assert at least 15 scripts were visited. A wrong source path or a renamed extension would otherwise make the test pass vacuously. The new includes are `<filesystem>` and `<unistd.h>`. The scratch directory is removed at the end.